On the connection screen, the SSH key passphrase and the SSH password share one value. Whatever is typed into one field shows up in the other. If the tunnel's method is switched from private key to password, the key's passphrase is sent to the SSH server as the login password. The two are different secrets: the passphrase only unlocks the key on this computer, and the password is what the server checks. Each should keep its own text, be saved as its own keyring item, and be used only for its own method. Switching profiles or starting a new connection should clear both.

Right now ConnectionScreen keeps a single `sshSecret_`. Both `sshPassphrase_` and `sshPassword_` connect `textEdited` to one lambda. That lambda writes the text into `sshSecret_` and copies it into both fields. `showDraft` fills both fields from that same member. `storeSSHSecret` saves it only when SSH is enabled and the secret is non-empty. It picks `sshKeyPassphrase` or `sshPassword` as the role from the profile's current auth method. So the role is chosen correctly, but the value is shared. A passphrase typed while the method is private key is still the secret when the user flips to password. A test or connect then offers it to the server.

Picking the role more carefully at save time is not enough, because the mixing happens while editing. I could clear the other field whenever the method changes. But then someone who toggles the method to compare loses what they typed. Two members, `keyPassphrase_` and `sshLoginPassword_`, each fed only by its own field, keep the text intact across method switches. `showDraft` then shows each in its own field. A small `sshSecretInUse()` chooses the one that matches `draft_.ssh.authMethod` for test and connect. The store step becomes `storeSSHSecrets`. It should write each secret under its own role, so a profile saved with both keeps both.

There are several edge cases. With the password method chosen and nothing typed, the server should receive the empty password, never the passphrase. `loadFavorite` for a different id and `newConnection` must clear both members, not just one. A connect with an empty field should fall back to the stored secret for the profile's method. Profiles saved before this have one secret stored under the role of their method at that time, so reading by method keeps them working. The session accessors used by tests need to split into `keyPassphrase()` and `sshPassword()`.

The existing clearing test looks up the passphrase field by its placeholder, "Blank if unencrypted". That is fragile. I'll add a `fieldLabelled` helper that finds a QLineEdit through its QFormLayout label, so the test addresses "Key Passphrase" and "SSH Password" as a user sees them. I'll extend that test too. Profile b uses password auth, a password typed for b must not survive going back to a, and `newConnection` clears both.

To see what actually reaches the server, I need a recording SSH peer that accepts no one. It should log each attempt's method and user and every password offered. It also needs to write a client key encrypted with a given passphrase and provide a known-hosts file. This is probably a new `RecordingSSHPeer` test helper that still needs writing. The screen is rebuilt with `workspaceConnectionActions(*app, peer.knownHostsFile())`. I also still need to check that this overload exists.

The main test pins down the full flow. With the key method, publickey attempts happen and no password is sent. With the password method and an empty field, exactly one empty password is sent. Typing the login password sends it. Switching back to the key keeps the passphrase field's text, adds no password, and adds publickey attempts. After saving, each secret sits under its own keychain role. A connect with the password field emptied sends the stored password. No sent password ever equals the passphrase, and every attempt uses the tunnel user. A second test seeds the keychain directly for a key profile and a password profile. It checks that activating each one uses the stored secret of its method: the key decrypts without a "decrypt" error, and the password profile sends exactly the stored password.